The backtest library sits in one directory that holds everything: counting verdicts, reading price files, and writing text, JSON and chart reports. That makes it hard to see what depends on what. I want it split by concern: counting, price-file reading and reports. The tests should keep passing against the new layout, since their expectations about reports do not change.

Today this test includes counting.h, record.h, report_json.h and report_text.h, all from the one backtest directory. After the split, counting.h and record.h belong with the counting code. The JSON and text writers belong with the reports. The namespace stays backtest, so the calls themselves need no rename, and only the includes move. Two other things change with the split. The report's latest verdict becomes an object rather than a plain string, so the check reads latest->text(). It probably could be empty, but this test always has a verdict. NamedReport gains fields, and the callers I can see set file, code, report and name, plus a closing price where the command builds it. So the positional brace lists like {"six.csv", std::nullopt, report, ""} become designated initializers that name only .file and .report. The rest of the fields fall back to their defaults.

Every other test, the fuzz targets and the backtest command need the same include and initializer edits. The build rules for the new directories still need a look. The expectations stay as they are: the first_date in the JSON and the hit line with 100.0% in the text. They show that the layout changed and the reports did not.